The restore options page reaches out to process-wide singletons on its own. It calls the global app settings to remember the last restore file, and it calls the global connection worker to check the target database. Together with the global RestoreMode flag, this makes the page hard to build in isolation and hard to test. The page should work with whatever settings and connection its owner gives it. It should degrade quietly when given none. It should also stop keeping a pointer to the profile it last showed.

Right now `btnBrowseClick` stores the chosen file through `GetAppSettings()`. `btnRestoreClick` gets `GetConnectionWorker()->Connection()` and, if that connection is connected, counts the database's objects with it. Both calls tie the page to globals, and the connection worker call is why it includes the connection worker header. `ShowTarget` keeps `FProfile`, a raw pointer to a profile item, and resets the database field only when that pointer changes. A raw pointer like that can dangle after the connection list is edited. It also misses the case where an edited profile keeps the same address but gets a different database name.

I'll give the page a setter that takes a `TAppSettings*` and a `TMySqlConnection*` and stores them in fields. The main window already creates pages in `MakePage`, so it can hand these over there through a `HandOver` overload. That matches what the backup page and the result page get. I'm passing the connection itself and not the worker, because this page only needs a live connection. Both pointers may be null, so each use is guarded. With no settings the last file name just isn't saved. With no connection, `objects.Exists` stays true, which matches the current not-connected path. The include of the connection worker header goes away.

For the target, I'll compare `TMySqlConnectOptions` values instead of pointers. That means keeping a copy in `FTarget` and filling `FedDatabase` from `DBName` only when the options differ. This needs an inequality operator on the options type, which I still have to check. Tests should cover three things: a page with no sources doesn't crash when browsing or restoring, the supplied settings object gets the file name, and an edited profile at the same address still updates the database field.